In batch runs, a file that stays read-only is reported only as "read-only: NAME". When the cause is its encoding, nothing says so. This matters most for a file that is not UTF-8 and declares no encoding, which the user could open by naming one. The report should give the reason and, where it applies, the hint that --encoding=NAME would open the file.

Today TBatchReport::Add prints "read-only: " and the quoted name through PrintLine, and nothing more. The loader now reports an encoding problem alongside NeededReplacement, and the batch transform sets TFileOutcome::ReadOnly from it. It can also build a note with EncodingProblemText, which is empty when the encoding is not the cause. I give PrintLine an optional trailing note, printed in parentheses after the name and after the optional " -> new name". I add it as a defaulted parameter so the existing calls stay as they are. The read-only line passes o.ReadOnlyNote, which Reset clears. An empty note prints the same line as before.

The hint itself, EncodingHint, lives here beside RestartRuleNote because it is report wording. It returns "; --encoding=NAME would open it" only for TEncodingProblem::Undeclared. For any other problem it returns nothing, since naming an encoding would not help. The caller adds the hint only when the problem text is not empty. Tests should check three read-only lines: one with no encoding problem (output unchanged), one for an undeclared non-UTF-8 file (the hint appears), and one for another encoding problem (no hint). They should also check that a quoted name still comes before the parenthesised note.